Downloading an exported template package from the Orvix module fails whenever the whole transfer takes longer than the short limit used for ordinary commands. Large packages over slow links get cut off. Downloads should get enough time to finish, while a module that trickles data still cannot hold the worker indefinitely.

Today OrvixDriver has a single REST::RestClient, client_. The constructor gives it kClientTimeoutSeconds (6) for each receive and for the whole exchange. That is right for commands: a module that goes quiet or paces an answer past six seconds has been lost. download_template uses the same client for "/download/…", though, and a package of a few hundred MiB cannot arrive within six seconds overall, even when every receive is prompt. So the exchange deadline cuts off good downloads.

I don't want to raise the deadline on client_, because that would loosen the check on every command. Changing the limits around each download call would be racy if other calls share the client. Instead I am adding a second client, download_client_, to the header. It keeps the same 6-second per-receive timeout, so a stalled link is still caught quickly. Its whole-exchange deadline is kDownloadDeadlineSeconds (300), so a module that keeps sending slowly still releases the worker. download_template then has to use download_client_. A test should check that commands keep the 6-second exchange limit and that a download lasting longer than 6 seconds, with no single gap over 6 seconds, succeeds.